When the station is opened against a database with a serial counter, the counter is checked on a second connection that is opened just for that. The check happens only after the spool's waiting records have already been delivered, and only when a serial address is given. So a counter that doesn't match the requested serial format can be reported after records have gone out, or never be checked at all. I want the counter checked as part of opening the database, on the same connection and before anything is delivered. The serial format it settles on should then be used from that point on.

Right now `openDatabase` does four things in order: it connects, sets the station name, hands the connection to `DatabaseRecords` together with the spool, and delivers whatever the spool held. Only after all that does it construct `FDatabaseCounter`. Back in `open`, the counter is checked only once the early return for a missing `serialAddress` has been passed. At that point it calls `StationDatabase::connect` a second time and runs `FDatabaseCounter->check` to get the format that the overlap test against the image segments then uses.

That ordering causes three problems. There are two connections where one would do. A failing counter check aborts the open only after the spool has already been flushed into the database. And a station opened without `--serial-at` never has its counter checked. The root cause is that the counter check sits outside `openDatabase`, even though that function already holds a live connection.

My plan is to move the counter's construction and check into `openDatabase`, placed right after the station name is set. That is the point where `FContext.station` exists and the connection has not yet been moved into `DatabaseRecords`. The format needs to come back to the caller, so I'll pass it in by reference. `open` starts it from `options.serialFormat`, and the check replaces it with the counter's own format. I still pass the format to `check` only when `options.serialFormatGiven` is set, the same as now. An alternative would be to keep the check in `open` but reuse the connection. That would mean exposing the connection out of `DatabaseRecords`, and it would still leave delivery happening before the check, so I'm not taking that route.

After the move, `open` declares `format` before calling `openDatabase` and then uses it unchanged in the segment overlap check. The declaration and its comment in the header need to describe the new order. If the counter check fails, `openDatabase` returns false before the spool is touched, and the records stay spooled. Without `--station` the counter is still never created, just as before.

Tests should cover three things:
- A mismatched `--serial-format` against an existing counter fails the open and leaves the spool file's records undelivered.
- The counter is now checked even when no serial address is given.
- The counter's format, not the command-line default, decides whether `--serial-at` collides with image data.